The Fast Infoset writer is being made faster, and a caller that reuses one string for element names must keep getting correct output. Today no test covers a name that repeats, changes, then returns while stored at the same address. Java should read those names back exactly.

I am reworking the writer's hot path so that octets go straight into reserved room through a char pointer, not pushed one at a time. The obvious next step is a shortcut that skips the name-table lookup when a name repeats. A shortcut keyed on the characters' address would be wrong for a common caller pattern: one std::wstring assigned each new name in turn. Its buffer often stays at the same address while the contents change. So any such reuse has to compare the characters, or at least the length and the characters, not only the pointer.

To pin this down I am adding a case to the existing Java round-trip test. Under a root "r", it writes "first", "first", "other", "first" in urn:n from a single reused string. The Java dump must list each name exactly. That checks three things: the repeat is written correctly, the change to "other" is not mistaken for the cached name, and going back to "first" finds the right table entry.